Distributed-load reduction, the kinematics calculations and the numeric procedures each force radians by saving the global angle factor, writing 1 into it and restoring it afterwards, each with its own hand-written guard. The ODE drivers also take their law and output through shared globals. This is repetitive, easy to get wrong, and leaves hidden state between calls. The wanted outcome: each caller says which angle unit it needs and passes its own law, the driver reports a failure with a reason, and the global unit is always put back afterward.

In this file a local class, RadiansWhileReducing, saves num::AngleFactor, sets it to 1 and puts it back in its destructor, so the density's trig functions run in radians during ReduceDistributedLoad. SolveLoadIntegral calls num::SolveODE1 with an out-parameter and a bool, then wraps the result in std::optional. Integral turns an empty optional into a RuntimeError. The kinematics code keeps its own copy of the same guard (RadianMode), and the numeric-procedure runner has another (AngleFactorGuard). The ODE core is moving away from the VelocityLawExpr and AccelLawExpr globals, toward an OdeLaw that carries the expression, its order and an angle unit.

I want one scoped type in num, AngleUnitScope, built from the unit to use, so every caller states its intent the same way. ReduceDistributedLoad then holds an AngleUnitScope with num::kRadians. I keep its comment, since the reason for radians is not obvious. SolveODE1 now takes the unit and returns rt::Outcome<double>. SolveLoadIntegral just forwards with num::kRadians and no longer needs a local out-variable. The LoadIntegrator type probably has to become a function returning rt::Outcome<double>, and any other integrators passed in need a look. Integral checks ok() instead of testing the optional, and keeps the same error code and Spanish message.

The scope has to restore the previous factor even when Integral throws partway through a reduction. Tests should check three things. First, that reducing a sinusoidal density gives the radian result when the calculator is set to degrees. Second, that AngleFactor is unchanged afterwards, both on success and when the integrator fails. Third, that a failed integration still raises InvalidCall.